Copying part of a surface onto itself goes wrong when the source and destination areas overlap. This is the case for a scroll or a shift of a few pixels. Rows can read pixels that the copy has already overwritten, or pieces can smear across one another. The copy should behave as if each row reads its source as it stood before that row is written, with rows done from the top down. Scrolling and moving regions inside one picture depend on this working on every pixel format the driver supports.

The copy path hands rows to a row worker such as VnCopyNativeRow. It probably assumes that source and destination are separate memory. When a surface is copied into itself, a worker that moves words in blocks can clobber its own input. This happens with a horizontal shift smaller than such a block, or in either direction. Vertical moves fed through the path that treats consecutive rows as a single row (AsOneRow) have the same problem.

I want to detect the overlap first. I work out the byte span of plane 1 for the destination area and for the source area, taking negative pitches into account, and compare the two. Only when they overlap do I take a slower path. That path goes row by row from the top. Each row is copied through a small static buffer in pieces of kRunBytes. When the destination lies after the source, the pieces run right to left, so that no piece overwrites source pixels of a piece still to come.

The alternative would be to make every worker safe with memmove-like logic. That would touch every format's workers and slow down the common non-overlapping case, so I am not doing it. The static buffer is also used for one-value tile rows. That is fine because this code runs only on the GUI thread and the tile and copy loops never nest.

The test has to pin down the exact semantics: the rows are processed from the top, and each row reads its source as it was just before that row is written. It must cover rows wider than one aside piece, and small shifts both left and right. It must also cover the zero shift, vertical-only shifts and diagonal shifts. It should also check that the Pixel1 pointers of both memories come back unchanged.

The expected picture is built by memmove-ing rows from the top, so a downward copy reads rows that were already moved. Per-format scene tests also need self-drawing cases added.